The inpatient observation sheet (FOCG) and the day-case sheet (FSZ) each describe the same patient block field by field. That block covers the sheet number, the identity and address, sex, citizenship and insurance, the attending doctor and the main diagnoses. Each sheet also keeps its own copies of the rule texts and checks. The copies can drift apart, and a fix made in one sheet is easily missed in the other. I want both sheets to share one description of that block. I also want the side effects that FOCG's setters run by hand to be declared with the fields instead. Loading, storing, validation and messages must behave exactly as they do today.

Today FOCG::Describe spells out every patient-block field inline: NFO with its kNFO and kNFO6 rules, CNP, Nume, Prenume, IdJudet, IdLocalitate, Strada, NrStrada, Sex with its Yes/No StoredAs and SexCode load, the citizenship and insurance ids, IdMedicCurant, IdDP1 and IdDP2. The day-case sheet declares its own kSpital, kNFO, kCNP, kSex, kDP1 and the rest, and its own CNPMalformed. It even reaches into focg_rules for Timeline. The FOCG setters in the other file carry logic beside the table. IdSpital resets both sections. NFO refuses a number already taken. DataInternare and DataExternare call RecountDays, and DataInternare also wipes the mother data when the patient is past newborn age. That spreads one field's behaviour over two places.

I plan to add business/patient_block.h and move the shared pieces there. That means the describers DescribeNumber, DescribeIdentity, DescribeSex, DescribeCitizenshipAndInsurance, DescribeAttendingDoctor and DescribeMainDiagnoses, the rule texts, and helpers such as NullAsZero, CalendarDays, Timeline, MoreThanSixDigits and CnpPassesCheck. FOCG calls the describers in the same positions the inline fields held, so the field order stays the same. That matters if anything indexes fields by position, such as Particulars().IndexOf. I considered a base class shared by both sheets. Their records are different structs, though, so templated describers over FieldTable<D> fit better than inheritance.

The sheet-specific behaviour moves onto the fields. IdSpital gets .Resets for IdSectieInternare and IdSectieExternare, set to -1. DataInternare gets .Derives(RecountDays) and .Derives(DropMotherData), and DataExternare gets .Derives(RecountDays). RecountDays keeps the old result: 0 when either date is missing, otherwise CalendarDays clamped to -32768..32767. DropMotherData keeps the old silent reset. It writes CNPMama as "0", CNPMamaValid as false and NFOMama as 0 directly, with no lets, so nothing gets marked dirty.

The NFO duplicate check becomes RefuseTakenNumber, handed to DescribeNumber. It raises the same business error when the value changed, bNotMakeDirty is false and NumberFound finds a match. NFOFound now delegates to the static NumberFound, so the query lives in one place.

I also want to handle DataNastere. A birth date past 28 days before admission should drop the mother data too. Here I use .Then(ResetMotherData), which goes through the lets of CNPMama and NFOMama. Those lets pass bNotMakeDirty false, so the sheet may become dirty whatever the caller asked. The comment says so. CNPMama gains a .Derives that recomputes CNPMamaValid through CnpPassesCheck. Going through the let is what fires that recomputation. The newborn test is PastNewbornAge: a missing admission or birth date, or more than 28 calendar days between them. Exactly 28 days still counts as newborn.

Other work follows. focg_rules drops the texts now in patient_block and includes it. Its NFOMama rule switches to patient_block::MoreThanSixDigits. FSZ swaps its local constants for using declarations and drops the personal_code, global_bl and focg_rules includes. The FSZ code that still uses the old CNPMalformed needs a look. Tests should pin down several things. Changing IdSpital resets both sections to -1. NrZileSpitalizare is 0 with a missing date and clamps at 32767. An admission date 29 days after birth clears the mother fields without dirtying the sheet, and 28 days keeps them. A changed birth date does the same through the lets. Entering a taken NFO still raises the error, but not when bNotMakeDirty is set. Sex still stores True only for code 1 and loads back as 1 or 2. Each broken-rule message matches its old text in both sheets.